The terminal password-prompt test only ever opens the local encrypted library named by `secret`. A server library whose member needs a password goes through the same interactive "Password: " prompt, but nothing checks it there: not that echo is off, not that typed keys reach the server, not that the library then opens. I want the prompt test to also cover a team (server) library member who must type a password. That way a regression in the server path's terminal handling is caught the same way as for local files.

Today `passwordPrompt` runs the executable with `categories` and the fixed `secret` library on a pseudo-terminal. It waits for "Password: " and checks that ECHO is cleared. Then it types the row's keys and checks whether the library opens, with the interrupt and SIGTERM rows checking that nothing opens. The library is hardcoded in the start call, so the data table can't vary it. I'll add a `library` string column. The existing three rows keep `secret`, and a new "team library" row types "right-one\r" and expects success.

For the server row I need a real server library that asks for a password. The error-code tests already create the roles ann (password 'right-one') and reader (trusted) with an inline DO block. Rather than copy that SQL, I'll move it into a shared `ServerMembers` helper in the test support header and have both tests call it. In the prompt test, a sentinel value "server" in the column means: ensure the members exist and make a fresh database with `NewServerDatabase`. Then create the library with `new` as the admin user and grant ann SELECT on the public tables of that database, found with `DatabaseOf`. Finally, swap the "snippary@" user in the address for "ann@", so the run connects as ann and gets prompted.

The edge case is that the role creation must be idempotent across tests, and the DO block's existence check handles that. The grant is needed because `categories` reads tables that ann doesn't own. The test should pin down that the prompt appears for a server member and echo is off while typing. It should also pin down that the correct password opens the library and that the terminal modes are restored afterwards, as the other rows already check.